The NSIS Help menu command currently does nothing. Call tips, the keyword list and the design plate's function list are not fed from the API file either. The frame only holds raw storage for API lines and keywords, and nothing ever loads it. I want the configured API file loaded at startup, with a clear error message if it cannot be read. Its command words should fill the function list, and editors should be able to look up entries, call tips and keywords through the frame. The NSIS Help command should open the configured NSIS HTML documentation, optionally at a command's anchor. This matters because the editor's help and completion features depend on it.

Right now the frame has an empty handler for OnNsisHelp. It keeps m_api_lines and m_api_keywords as plain members, and I don't see any code in the frame that fills them. The text edit control is being rewritten in parallel with call tip click handling and keyword setup. That control needs something on the frame it can ask about API entries. A raw array of lines and a keyword string leave all the parsing to each caller, which is the wrong place for it.

I'll move the parsing into a dedicated API file object held by the frame in a unique_ptr. It gets created early in the constructor alongside m_find_data, so it exists before anything can query it. The frame then exposes thin forwarding methods: FindApiEntry, GetCallTip, GetApiKeywords, plus GetApiFile for callers that need the whole object. This keeps the frame small and lets the editor stay ignorant of the file format. Keeping the two raw members would mean every call-tip lookup repeats the same splitting, so I won't.

LoadApiFile reads the path from configuration under kPrefApiFile, defaulting to kApiLoadDefaultApiFile. If loading fails, it shows the error text returned by the loader in an error message box and returns early. In that case the function list stays untouched rather than being filled with partial data. On success, it hands the command words to m_design_plate->FillFunctionList. I call it in the constructor after the settings are read and just before ApplySettings. I'm assuming that ordering matters because ApplySettings probably pushes keywords into open editors, though that still needs a look. I must also check that m_design_plate exists by that point in the constructor.

ShowNsisHelp reads the NSIS HTML path, relative to the preference group, with HelpDefaultNsisHtmlPath as the default. If the extension is chm, compared case-insensitively, there is no HTML Help library to hand it to. So it logs an error through wxLog, which needs the wx/log.h include, and does not try to open the file. Otherwise it opens the local file URL with the topic lower-cased as the anchor, because the NSIS reference anchors are lower-case command names. An empty topic opens the page itself, which is what the menu command passes. The function returns true on both paths, so a call-tip click never falls through to some other handling. The header needs a forward declaration of the API class, and the frame source includes the API header.

A test should cover several behaviours. Loading a valid API file should populate the function list and make FindApiEntry and GetCallTip return sensible results. A missing or unreadable file should produce the error box and leave the list unchanged. ShowNsisHelp with a mixed-case topic should build a lower-case anchor. A .CHM path in upper case should still hit the error branch. The menu command should open the documentation with no anchor.